Line, text and the other drawing entities take too much memory per record: a sheet holds them by the million, and every byte counts. The entity records are being made smaller, so their points (start, end, alignment) and similar properties are now read through calls on the entity rather than as plain fields. The printing check program still reads them as fields and no longer builds. It must build again and report exactly the same facts as before: the fixture line, the texts it finds, and where ink lands on the page.

This program picks entities out of the current selection and derives facts from them. fixture_line takes the longest Line_ by the plan distance between its position and end_point. texts_reading collects Text_ entities by their alignment_point, height, width factor and rotation. profile_texts finds the lowest horizontal line and projects its midpoint to the printer. main takes the middle of the fixture line and says whether it is horizontal. All of these read position, end_point and alignment_point as data members.

The entity classes are being shrunk. The arena's step drops to 8 bytes, and the size limits in the static_assert tighten to 56 for Line_ and 104 for Text_. As part of that, those points and line_type_name and transform become member functions. The reason is probably that the entity now keeps them packed or apart. So every read here has to become a call: position(), end_point(), alignment_point(). Height, width_factor and rotation stay plain fields, and the other programs' tests treat them the same way.

I could copy each point into a local variable once and reuse it. But keeping each expression the same and just adding the call keeps the meaning plainly unchanged, and these loops are not hot. The horizontal checks compare position().y == end_point().y exactly. That still holds as long as the accessor gives back what was stored. If the storage became narrower, both ends are narrowed the same way, so equal y values should stay equal. The projection of the midpoint and the middle point in main may need re-wrapping to fit the line length. Apart from that layout, those calls are unchanged.

The test I need is that the program builds and gives the same facts as before. That means the same "line horizontal" or "vertical" answer, the same ink coordinates for the lowest line, and the same text positions. Any drift in those numbers would mean the accessors return something different from the old fields.